The drag-and-drop tests only call the helpers that filter dropped URLs and open a book from a path list. Nothing checks what a user actually gets when dragging onto the main window. The window might refuse a good drag, accept a remote link, or fail to open the book after the drop, and these tests would still pass. They also build their own pages, settings and fixtures, which makes them long. I want one compact test that drags and drops on a real main window and checks:

- which drags are accepted;
- that a single folder or file opens its book, with the right title;
- that two items keep the current book and show the error.

Today the DropBook suite is a fixture with four tests. It reads settings through ReadSettings and SettingsReader into a scratch directory. It paints a red QImage into two folders, then calls DroppedPaths and OpenDroppedBook directly. That checks the filtering rules and the opening logic separately. It never checks that MainWindow routes a drag-enter and a drop to them. Whether the window accepts a drag, and whether the book really opens after the drop is handled, both go untested. Those are the two things a user notices.

My plan is to drive the window itself. I build an AppState with UseDefaultSettings and turn preloadnextpage off, as before. I construct a MainWindow and set state.windows to the window and its pageView. A small lambda sends a QDragEnterEvent carrying the URLs in QMimeData. If the window does not accept it, the lambda stops, because Qt only delivers a drop to a target that took the enter. Otherwise it sends a QDropEvent and then processes pending events, since the book probably opens only after the drop has been answered. I use this instead of keeping the helper-level assertions. Those assertions pin internal function names and would not catch a wiring mistake in the window's event handlers. Fixtures from the shared test support (ScratchDir, WriteGreyPages) replace the hand-made images, which keeps the test short.

The filtering cases become acceptance cases. An empty URL list must be refused. So must a mix of a local folder and an https link, because only all-local drops are taken. A folder given without its trailing character must open, and BookPath must come out as the scratch path. The window title must then read "PAGE : 1/1 (" plus the folder's name plus "/)". That shows the opened book reached the visible window and was not just stored in state. Dropping a single page file must open its containing folder, so BookDir equals the second scratch directory.

The two-item case also goes through the window. A drag of a folder plus a page file is still accepted, because both are local. But the drop must leave the current book alone: BookDir stays on the second directory and the current page is not null. MessageRecorder must hold exactly one text, "Only drag one file at once", with the caption "Error". Comparing the whole list of texts pins both that the message appears and that it appears only once across all the earlier drops.

Other test files are being trimmed in the same spirit. The navigation tests drop redraw counting and timer-start history and open a shared grey book in the fixture. The popup menu test stops comparing the whole menu line by line. So this file fits a general move toward fewer, behaviour-focused tests built on TestState helpers. I still need to check that MessageRecorder offers a texts() accessor. I also need to confirm that QDir stays reachable without its own include now that I only use it for dirName.

One edge to watch is the order of assertions. The failed drops run first, and the two-item drop comes after two successful opens. That way "keeps the open book" is checked against a book the window itself opened. The test should also not depend on which action the window picks, so I offer copy and link together.